A Report-layout export can only put "日期：from 至 to" under its title. Monthly statistics, such as the new goods in/out count screen, need a different line there, like "月份：2026 年 5 月". Exports should be able to carry any text in that row.

Today ExportSheet describes a Report through its from/to dates. The writer always builds row 2 as "日期：" plus both dates in yyyy-MM-dd form joined by " 至 ". A month-based screen has no natural date pair to show, and faking one would print a misleading range. I'll add a periodText string to ExportSheet and have the writer use it when it is non-empty, falling back to the date line otherwise. That way every existing caller that only sets from/to keeps exactly the same output. I'm not replacing the dates outright, because that would force every report to format its own date line.

The results window also needs an exportList overload that takes the text, next to the DateRange one. I'll also update the SheetLayout::Report comment. Tests should pin down three cases. With periodText set, row 2 holds that text verbatim. With it empty, row 2 is still the date line. The column titles still land in row 3 either way.